The presentation model refuses to open a file whose Document has no Environment record, or whose Environment has no font collection. The application still opens such files and shows them in its default fonts. The model should do the same. It should load the slides and shapes, leave every character run without a named font, and record a warning that explains why.

Today the CPresentation constructor wraps both lookups in PPT_REQUIRE. The first finds the Environment in m_document, and the second finds kRecordFontCollection inside it. A missing record of either kind throws, so the whole parse stops. Only a missing Document should be fatal. I will make both lookups optional and leave m_fontCollection null when either record is absent. The loop that collects CPptFontEntityAtom children into m_fonts then has to be guarded, because it dereferences m_fontCollection. With no collection, m_fonts stays empty. Presumably GetFontEntity returns null for an index outside it, but I still need to check that. I also need to check that GetFontCollection simply hands back the null pointer and that nothing downstream assumes a collection exists.

I will keep the two causes apart in the warning, one for no Environment and one for an Environment without a font collection, so that someone reading the warnings knows which record was lost. An Environment whose font collection is present but empty stays silent, as it was before.

The existing test that expects "no Environment record" as an error has to become a test of successful loads. It should run one case for each missing record. Each case should check four things: a null font collection, a null font entity 0, the slide's shape still present, and exactly one warning with the matching text.